Frame decoding in the LZO codec always goes through liblzo2's safe decompressor. I want well-formed payloads handled by the project's own LZO1X expander instead. Whatever that expander turns down must still decode exactly as it does today: the same bytes, the same `last_result` status and the same return value. Otherwise clients would see different output for broken or unusual streams.

Right now `decode` takes a block of n = rows * pitch bytes and runs `lzo1x_decompress_safe` with the out-length preset to n. It clamps the result to n, zero-fills the tail past what was produced, and then runs the vertical delta inverse. My plan is to call `lzo1x_expand` first, passing the payload length and the block size, and to set `last_result` to `LZO_E_OK` when it accepts the stream. When it declines, I fall back to the existing liblzo2 path. I'm moving that path into a private helper rather than inlining a second branch, so the bounds comment and the `QUORVEL_INPUT_OK` clamp stay together with the liblzo2 call. I'm not trying to replicate liblzo2's error codes inside the expander. Letting liblzo2 judge every stream the expander rejects keeps the bytes and status that clients see for those streams unchanged.

One edge case is that `lzo1x_expand` may have written partway into the block before giving up. The helper therefore has to zero the whole block before liblzo2 runs, so that no leftovers from the expander survive. `out_len` becomes a `size_t`, and the header needs `<cstddef>` for the helper's signature. The doc comment should mention both decoders. Tests should cover three things. A valid encoded frame should return n, set `LZO_E_OK`, and round-trip unchanged. Truncated and corrupt payloads should give the same bytes, status and count as liblzo2 alone. A short payload should leave the unfilled tail as zeros.